Today, scanning a list of series reads each series to the end but keeps no note of where in its input each stretch of samples begins. A later pass, such as an MPI process that wants only its own span, must therefore read every series from the start. The scan should note resumable positions along each series as it reads, so that later reading can start part way through.

At present readListSeries opens each named series and hands readSeriesValues a callback that only forwards blocks to store(j, offset, v, n). Nothing outside ever sees the input unit while the read is under way. readSeriesValues hands over blocks of 4096 values, except for the last one, and calls the callback after each block is read. At that moment the unit stands just past the values it has handed over. I want to expose exactly that moment.

I am adding an optional second callback to readListSeries, defaulted to empty so current callers keep compiling. It is called as marked(channel, count, unit), with the count of values read so far. The header comment promises a call at least at every multiple of 4096.

The scan can then record an InputPosition wherever the count reaches its own mark spacing. That spacing probably has to be a multiple of 4096 to be hit exactly. The short final block also produces a call, and the scan's check for exact equality should ignore it. Because the unit type is only referenced in the header, a forward declaration is enough there.

A test should check that each recorded mark, once reopened, yields the same values that come after that sample count.